The joint position monitoring screen builds and fills its whole joint table while it is being constructed, even if the screen is never opened. Placing the filled table into the layout at that point also makes it measure its rows, which adds needless work when the monitoring screens are created. The table should only come into being when the screen is first measured for display. The screen must still look and behave the same: the joint rows, their units, and the flange label underneath.

Right now the MonitoringJointPosition constructor does everything at once. It calls createTable with the column headers, sets the SV column to stretch, fills in each joint row and its unit text, and wraps the table in an unmargined QHBoxLayout inside a content widget. It then hands that widget to setContentWidget and adds the centred flange label to mainLayout. The cost comes from adding the table to its layout: it is already full and styled, so the layout measures every row while the screen is still only being constructed.

I am splitting this in two. The constructor keeps the cheap parts: the content widget, its layout (now kept in m_contentLayout), setContentWidget, and the flange label. That way the flange label still sits below the content in mainLayout, as before. The table work moves into an override of buildContent, which the base class probably calls when the screen is first measured. Inside it, the table is filled on its own, unstyled, and only then placed into m_contentLayout, with the same stretch and top/centre alignment. Its columns do not yet size to their contents at that point, so placing it measures no row. The header needs a forward declaration of QHBoxLayout and the new member.

buildContent has to return early when m_jointTable is already set, so that a second measurement does not add a second table. Other methods that use m_jointTable, such as adjustTableSize, readRowEnabled and updateMonitoringData, can now run before it exists. Each of them still needs a look for a null check. A test should pin down that constructing the screen creates no table, that the first measurement creates exactly one, that repeated measurements keep it at one, and that the flange label still sits below the table.